Encrypted PDFs using the older 128-bit schemes, RC4 or AES-128, do not open when the password has non-ASCII characters. qpdf and other writers store these passwords in PDFDocEncoding, not UTF-8, so typing "Grüße" or "été" into the prompt or a password file gets rejected as wrong, even though other PDF readers accept it. Such passwords should open these files from the interactive prompt and from a password file alike. Rendering must then reuse exactly the bytes that worked, so pages come out as well as being counted.

Today the test helper `makeProtected` always asks qpdf for AES-256, which takes UTF-8 passwords, so the tests never reach the revisions that expect PDFDocEncoding. For those older revisions the file holds bytes like Latin-1 "Gr\xfc\xdf" rather than the UTF-8 sequence. The page counter probably tries only the typed form and the normalised form, both as UTF-8, and so rejects a password that other readers accept. The cause is the encoding of the attempt, not the text of the password.

The fix I have in mind is to try a short list of byte forms for each typed password. The list holds the raw bytes, the UTF-8 of the normalised form, and the PDFDocEncoding of the NFC form. Whichever form opens the file gets remembered. I take NFC before PDFDocEncoding because PDFDocEncoding has no combining marks, so a decomposed "e\u0301" must compose to é (0xE9) before it can be encoded. Any character with no PDFDocEncoding byte makes the whole form empty, and that form is dropped rather than half-encoded. The soft hyphen (U+00AD) is such a character, since 0xAD is undefined in PDFDocEncoding. The table of code points that differ from Latin-1 covers €→0xA0, •→0x80 and ﬁ→0x93.

Storing the winning form is the awkward part. The remembered password is a QString, but the form that worked may be Latin-1 bytes that are not valid UTF-8. I don't want a second storage path for byte passwords, so I use a lossless mapping between bytes and text. Well-formed UTF-8 decodes as usual. Every other byte becomes the lone surrogate 0xDC00 plus that byte, and `passwordBytes` reverses it. The decoder has to be strict for this to round-trip. A cut sequence, an overlong form like C0 AF, and an encoded surrogate like ED A0 80 must all come out byte by byte, and empty input must stay empty. Each of those needs its own test row, and I build the expected strings from char16_t code units because a lone surrogate can't go in a literal.

In the page-counter test, `makeProtected` needs an encryption argument that defaults to "256", so the existing callers stay the same. It also needs `--allow-weak-crypto`, because otherwise qpdf may refuse to write RC4 files. The file name comes from a hash of the password and the cipher, so rows don't overwrite each other. qpdf gets the NFC form, because it is the one doing the PDFDocEncoding.

`pdfDocEncodedPassword` should first show the premise directly with `PdfDocument::open`. The UTF-8 bytes fail and the expected PDFDocEncoding bytes succeed; without that check the test could pass for the wrong reason. Then it drives `PageCounter` with a wrong answer followed by the real one. It checks the page count and that two prompts were asked. It also checks that `passwordBytes(passwordFor(path))` equals the file bytes exactly, since that is what rendering will hand to the interpreter. There are rows for RC4 Latin-1, AES-128 Latin-1, decomposed input, and €/• beyond Latin-1.

Beyond this file, the CLI path has to pass the remembered bytes on to rendering, and a CLI test with a UTF-8 password file on an RC4 or AES-128 file covers that end to end. If qpdf is missing or refuses, the tests skip rather than fail.